The generated documentation of the [options] section has no entry for the new "staging" choice, which tells whether stages run independently or carry each one's state into the next. Users reading the field reference can't find it, its values, its default or how it interacts with --staging.

This file builds the field reference for each section. For [options] it gathers infos(optionFields), then hand-written entries for fields read by hand, such as curvesInfo and tieBackStiffnessInfo, then the analysis option fields, stageCount and the count overrides. The runner now honours a staging choice: layGivenChoices copies the run's staging and lets a model file's per-problem choice replace it unless the run asked for cumulative. But nothing documents it. Because the field is read by hand, like curves, it needs its own info function rather than a table entry.

I'm adding stagingInfo beside tieBackStiffnessInfo, declared in the header, and pushing it right after it so the order stays grouped. The text has to state both values. "independent" means every stage starts from the undeflected wall, as the deck does. "cumulative" carries the deflection, soil springs unloading along the initial stiffness and supports installed on the deflected wall. It also has to say that a stage's value holds for later stages that give none, and that --staging sets every stage. The default is "independent". A test should check that the [options] docs list staging with kind text, no quantity and that default.